The copy job (copying tiles from a local source folder to the destination instead of downloading them) has its whole lifecycle tangled into the main window. Chunk listing, the worker reports, the failure tally, the end text and the progress bar updates all live in window methods next to the download job's code. Download jobs already have their own run object. Copy jobs should get the same treatment so the window only starts, forwards and displays. The user-visible behaviour must stay exactly as it is: progress text, bar counts, chunked continuation and end status.

Today the window drives a copy job itself. `beginCopyJob` resets `copyOutcome` and lists the first chunk through `downloadRun.chunks().first(...)`. It passes `copyThread`, so the listed tiles land on the worker's queue. `startCopyChunk` sets the bar to `1..JobSteps::barMaximum(listed)` and then either ends the job with `copyOutcome.copyEndText()` when `tileList` is empty or emits `nextCopy`. `copyFile` resets the bar to 0 and calls `copyThread->startCopy(sourceFolder, destFolder)`, or fakes a final report when that fails. `slot_update` counts each (zoom, tile) report as stored and updates the label. On (-1, -1) it collects `runFailures()` as Missing and Unwritable, clears the tile list, and then either continues via `slotRestartDownload` when `restartZoom` is non-zero or ends the job. `slotRestartDownload` holds the copy branch as well: it checks `mapWidget`, an empty `tileList` and `restartZoom`, and lists the next chunk up to the current `zoomTo` value.

The problem is structural. The copy job borrows the download run's chunk lister and reaches into the window's widgets, so the copy logic cannot be tested or reasoned about on its own. I want a `CopyRun` object parallel to `DownloadRun`. It owns the outcome and the chunk sequencing and reports to the window through signals. It should not take pointers to the bar or the label, because signals keep it free of UI and easy to test with a signal spy. The download zoom is the one live UI value it needs, since the user may lower it mid-job. I'll give it a getter callback through `setDownloadZoom` rather than a snapshot. Everything else fixed at start goes into a `Job` struct: area, current zoom, source kind, source and destination folders, and list limit.

The window then becomes thin. `connectCopyRun` maps `barRange` to `startBar`, `chunkDue` to `nextCopy` (so the queued hop to the worker stays as it is), `copyStarted` to zeroing the bar, `tileCopied` to the label text plus a bar increment, and `ended` to `endJob` plus `repaint`. `copyFile` forwards to `copyChunk`. `slot_update` forwards to `workerReport` only when not in download mode, which keeps the guard against late reports from a stopped copy. `slotRestartDownload` picks `goOn` or `nextChunk`. `endJob` reads the entry count from `copyRun.outcome()`. Includes no longer needed here (`JobSteps`, `TileGeometry`, `QEvent`, `QFile`, `QNetworkAccessManager`) can go. Whether anything else in the file still relies on them needs a check.

Edge cases have to carry over unchanged. If the first chunk lists nothing, the job ends immediately. If `startCopy` refuses, the run ends as if it had received a final report. The failure counts are added once per worker run. When the zoom was lowered below the remaining levels, `next` returns false and the job ends with the copy end text. The old restart path also bailed when `mapWidget` was null, when the tile list was non-empty or when `restartZoom` was 0. `CopyRun` needs equivalent state, probably its own "more to list" flag in place of `restartZoom`, so a stray `nextChunk` call is harmless.

`CopyRun` also needs its own chunk lister rather than `downloadRun.chunks()`, or at least must not share its tile list with a concurrent download. Where the tile list lives and whether `tileList` in the window is still referenced needs a look. `CopyThread` must still receive the listed tiles on its queue.

Tests should pin down several behaviours. A multi-chunk copy emits `barRange` per chunk with the right maximum. `tileCopied` fires once per positive report and increments stored entries. The final report folds in missing and unwritable counts and either emits `chunkDue` for the next chunk or `ended` with the copy end text. An empty listing ends at once. A lowered download zoom ends the job instead of listing further.